When someone switches the rulers to pixels, centimetres or millimetres and saves the project, the choice is lost: reopening the file shows the rulers in inches again. The unit is part of how a person measures that logo, so it should travel with the project file and come back when it is opened. Files written before this, which carry no unit, should still open as they do today, in inches.

Today ApplyMeasureUnit keeps a function-local table that maps "Inches", "Pixels", "Cm" and "Mm" to ruInch, ruPixel, ruCenti and ruMilli. Any other name changes nothing. Nothing maps the other way, so WriteProjectDetails has no text it could store for the document's RulerUnits(). I will lift the table to namespace scope so that a second lookup, MeasureUnitName, can share it. That way the names written and the names read cannot drift apart, which two hand-kept switch statements would allow. A unit with no entry gives an empty string_view. Writing passes "" as the default so that the empty value is simply left out. On reading, ReadProjectDetails hands whatever it finds to ApplyMeasureUnit. An older file without the attribute yields "", which matches nothing, so the blank document keeps its inches and no special branch is needed. The header needs a declaration and a comment for the new function.

While I am here, ViewMenuDocks only served the ribbon's View menu, which raised the dock widget itself after the click. The ribbon should just call AdvPreviewViewMenuMenuItemClick and loop over ViewMenuCaptions. That lets me drop ViewMenuDocks and its export, but I still need to confirm that raising the dock happens elsewhere. For tests, I want a round trip for each of the four units through save and load. A file without MeasureUnit should leave inches in place, and an unknown name should change nothing. MeasureUnitName and ApplyMeasureUnit should also agree on every name in the table.